On Python 3.12, a quick call that casts its result makes the interpreter object's `__dict__` appear, even though the interpreter keeps its attributes inline until someone asks for it. From then on, every `interp.tk` or other attribute read in Python code on that interpreter takes the slow path, and users read those attributes constantly. Quick calls should leave the interpreter's attribute layout alone. They should still honour a `cast_any` that a subclass or the instance replaces, and `_cast_any` should keep binding to the interpreter like a method. Python 3.13 is not affected.

Today `code_call` decides whether it may call the C body of `_cast_any` directly by asking `own_cast_any`. That function caches, per type, that the class's `cast_any` is an instancemethod wrapping a builtin whose C entry is `st.own_cast_any`. It then reads the instance dict through `cpython::instance_dict` on every call to make sure the instance does not shadow it. On 3.12 a plain Python class has `Py_TPFLAGS_MANAGED_DICT`, so asking for the instance dict builds one. The dict built that way is one the attribute specialisation gives up on. The check itself is what makes the interpreter slow for everything else.

For such types I want a single lookup that answers both questions without touching the dict: is the name found on the class unbound, and is it exactly our object? `cpython::get_method` does that, provided `_cast_any` is something the attribute machinery treats as a method. An instancemethod around a builtin probably does not qualify, so I make `_cast_any` a real method descriptor with `PyDescr_NewMethod`. That also simplifies the identity check: I compare the found object with a stored `cast_any_descriptor` instead of unwrapping an instancemethod and comparing C function pointers. The descriptor still binds to the interpreter like a Python method. For types that don't keep attributes inline, and for everything on 3.13 where `keeps_attributes_inline` is false, the per-type cache stays. It now compares `type_lookup` against the descriptor, and only the instance dict is read on each call.

A method descriptor type-checks its `self`, so I create it on `PyBaseObject_Type`. That way every interpreter class passes, whatever module made the interpreter object. A descriptor placed on a class can outlive the module that made it, so its `PyMethodDef` must be plain static data with no module state behind it. That forces the cast logic off `State`. `cast_any` now takes only the interpreter and the value. When the value is not a plain result, it looks up `orvex.tcl` and `_cast_value` by text each time. Those texts are cheap next to the framework call they guard. The `n_cast_value` entry in the name table goes away, and the order of `name_texts` and the enum must stay matched. The descriptor becomes a `Ref` in `State`, so `traverse` and `clear` have to visit and clear it.

The edge cases still need to behave. If an instance assigns its own `cast_any`, `get_method` finds it unbound = false or as a different object, and we fall back to calling the attribute. If a subclass defines `cast_any`, the lookup finds a different object, with the same result. If a type has a custom `tp_getattro`, the non-inline path still refuses it. I expect `get_method` honours custom getattro on the inline path too, but that needs a look. Anything other than the plain result types still goes to the framework's `_cast_value`.

The same problem exists elsewhere. `splits_natively` reads `cast_list` and `tk` from the instance dict, and `instance_attr` reads the dict directly. Both get the same inline-attribute branch, reading through `get_method` and getattr. The helper `keeps_attributes_inline` lives with the other CPython helpers so all three places agree.

Tests should pin down several things. A quick call with cast on a plain interpreter returns the same values as before. An instance-level or subclass `cast_any` is still called. `Interpreter.cast_any` being `_cast_any` still binds and converts. On 3.12, a quick call should not cause the interpreter's `__dict__` to be created. Probably the best proxy for that is checking the object's inline-values state, or timing attribute reads, before and after the call. Reloading or dropping the module while an interpreter class still holds `_cast_any` should not crash.